An edge cannot yet ask a format run to treat chapter-opening lines as headings, give its own pattern for heading lines, or choose the quotation marks of the output. Users want these as per-edge choices so runs on different edges can differ, with sensible defaults for Unicode and legacy byte runs.

Today EdgeChoices holds form, phrase and similar choices, plus an OpenCC configuration index, and compares with a defaulted operator==. Nothing in it says whether chapter openings become headings, which lines count as headings, or how quotes are rendered. I add three members. The first is a chapter choice, with a tri-state enum shaped like PhraseChoice: -1 means "by run", so Unicode source or output runs take chapter lines as headings and legacy byte runs do not, and off or on can still be forced. The second is a heading pattern as a std::string holding an ICU regular expression. The third is a quote style that defaults to kQuotesKeep from quote_style.h, so existing output does not change.

Storing the pattern as a string keeps the defaulted equality working and needs the string include. An empty pattern means none. A pattern that fails to compile must be caught before use, probably by a headingPatternProblem check that still needs writing or wiring. Serialization, the UI and the run code that reads these members all have to change too. Tests should pin the defaults, check that equality sees each new member, and check that the "by run" default differs between Unicode and legacy byte runs.